When utility placement is user-supplied or chosen by the capital/utility trade-off, the scenario's utility assignment check flags loads as "not placed where they serve". It does this whenever the utility curve does not follow the target down to zero. That is a false alarm when the curves for those loads keep the approach everywhere. In that case, loads above the targets just pass their surplus through the process to the other side. The status should only warn when placement is actually wrong.

Today GetUtilityAssignmentStatus runs the zero-following check for both UserSupplied and CapitalUtilityTradeoff. It sums the curve points of targets 7 and 6 and looks at GetTargetCurveValue(6, 1, i). It does this unconditionally, even when the loads form a valid placement whose curves respect the approach temperature. In that case surplus above the target is legitimately carried across the process, and the curves show exactly that. So the warning is wrong for those scenarios. The placement record already knows more than this check uses. For user-supplied loads it can hand out the UserSuppliedUtilityLoad, whose curves can say whether they keep the approach via KeepsApproach(). For the trade-off it can hand out the MUCapitalUtilityTradeoff, whose IsOk() I'll take as meaning its loads are feasible. That fits the trade-off now guarding itself against ending dearer than the automatic placement and checking LoadsKeepApproach, though what IsOk covers still needs a look.

So I compute a curvesKeepApproach flag per method and skip the check when it is true. That is better than loosening the per-point test, because the curves already decide feasibility, and pinches now come from one cascade for every method. Null pointers count as "does not keep approach", so the old warning still fires in those cases. Tests should cover a user-supplied case with surplus loads that keep the approach, which must give no warning. They should cover one that violates the approach, which must still warn. And they should cover a trade-off that is not OK, which must warn as before.